The size optimizer picks the smaller of its candidate files and returns it when it beats the input. Those bytes always come from the standard LZW encoding, so they leave savings on the table. The code size is as wide as the colour table, even when the frame uses only a few low indices. And the greedy parse is never traded for a better one. I want the file that OptimizeFileForSize returns to be encoded as compactly as the encoder can manage. It must still never be larger than the input, and every loop pass must play back exactly as before.

Right now BestCandidate builds two trial images. One is optimized with kOptions, and the other also has its colour maps merged when RunColorMapOptimizer reports no colours left over. It runs RecodeForSize on each, encodes it with Encoded, and keeps only the bytes of the smaller one. The images themselves are stack locals, and they are gone once the function returns. OptimizeFileForSize then compares those bytes with the input size. So every candidate, winner included, is written with the standard encoder.

The encoder now has a thread-scoped mode, SmallestLzwEncoding. While an instance lives, EncodeLzwPixels narrows the code size to the frame's highest pixel and keeps the smaller of the standard parse and a flexible one. That costs several encodings per frame. One option is to turn the mode on around the whole of BestCandidate. I would rather not: candidates would be compared and paid for in the expensive mode. Instead I keep choosing between candidates with standard encoding, and then re-encode only the winner inside a SmallestLzwEncoding scope. The ranking could in principle differ under the smallest encoding, but encoding every candidate that way seems not worth it.

For that, Candidate has to own the winning image, so I hold trials as std::unique_ptr<TGIFImage> and move them into the candidate. This also avoids copying a whole image. The merged image is assigned from the trial before the trial is moved into consider, so the order there matters. Re-encoding happens only when best is present. The exception path still leaves best empty, and the size comparison against input afterwards stays as it was. It now compares the smallest-encoded bytes. The optimizer also needs the header that declares SmallestLzwEncoding, plus <memory>.

The smallest encoding should never be larger than the standard bytes, since the standard parse is one of its options. The encoder tests cover that, decoding with both decoders, and narrowing of the code size. For this file, a test should run OptimizeFileForSize over the optimizer animations, including a pattern after noise. It should check that the output is never larger than the input and that three loop passes play the same, with timing compared when there is more than one frame.